A settings value that is out of range should not stop the program from starting or be accepted silently. Today any number that fits the type is accepted, so a download limit of -3 or a proxy type of 255 goes through, and so does an empty or relative download folder. A number too large for its type stops the start outright. A failed save throws and drops the update notice. Out-of-range values in the file should fall back to their defaults and be reported, while the program keeps starting. Setters should refuse them. A failed save should keep the change in effect, report the error and be retried later.

Right now the settings reader has two outcomes per value: it converts, or creation stops. A value converts if it fits the C++ type, so DownloadsLimit -3, UploadSpeedLimit at the int32 minimum and ProxyType 255 are all stored and written back. ListenPort "70000", ListenPort "-1", ProxyType "256" and UploadSpeedLimit "2147483648" fall outside the type and abort creation. The setters never check a value's range. When a save fails they throw Core::EFileError and skip the update notice, although the new value stays set in memory.

The root problem is that "cannot be parsed at all" and "parses but makes no sense" are treated as the same thing. A file edited by hand, or one written by an older version that accepted any integer, can hold such values, and one bad port should not keep the program from starting. So I am splitting the conversion result. A value the type cannot read, such as "abc", "", "12x", " 80", 1.5, [6881], "yes" or a number where a string belongs, still stops creation, and the existing cannot-be-converted tests keep those cases. A value that reads but falls outside a per-setting range now takes the setting's default, gets a log line, and has its key recorded in GetReplacedValues. I count a Boolean where a number belongs, and a string that from_chars reports as out of range, as out of range and not as unreadable. Replacing with the default is better than clamping, because a clamped value looks deliberate when it is not.

The ranges follow from the test cases. ListenPort is 1 to 65535, so "0", "-1" and 70000 fail, whether given as a string or as a number. DownloadsLimit is 1 to TSettings::MaxDownloadsLimit, with 100 allowed and 101 refused. ProxyType is 0 to 3. The speed limits must not be negative. ProxyPort rejects -1 and 65536. DownloadPath must be an absolute path, so "", "Downloads" and "./films" are rejected. The setters enforce the same ranges and throw Core::ESettingsException before touching anything: no change, no notice, no file written.

For saving, I want a failure to keep the change in effect and still notify, because the running program should act on what the user chose. The error message is kept for display through GetSaveError, and Flush retries the write and returns whether it worked. Once a retry succeeds the error is cleared, and a fresh read returns every value set in the meantime.

Several existing tests have to move with these rules. The escaped-text test prefixes the download path with "/" to keep it absolute. The every-setting test swaps its extreme values for in-range ones: 100, 1 and 3. The accepted-spellings test changes "-7" to "07", which also checks that a leading zero parses. In the cannot-be-converted list, the out-of-type-range entries leave and [6881] joins.

The new tests should check four things. First, each out-of-range key leaves the other keys readable, reports exactly that key as replaced, and disappears from the report once the next save writes the default back. Second, every refused setter leaves the defaults in place with no notice and no file. Third, a save blocked by a folder where the file should be, or by a missing parent folder, still notifies twice with the new value, reports an error, and fails on Flush until the obstacle is removed. After that Flush succeeds and a reread returns both values. Fourth, the core and restore layers probably need matching handling for damaged working folders and relative saved paths, and I still need to check those layers.